When an action fails, the console says only that it failed and gives its details. It does not say where in the procedure source the failure came from, or point to the screenshot or other files the host saved for it. The `--screenshots` choice also needs to reach the hosts that take the screenshots. Reports written outside the output folder, such as an HTML page, should still find those attachments, and the HTML page should show the screenshots inline. Under `--jobs`, the report should also record which host ran each procedure, so a timeline can show what ran side by side.

Today `OnActionFinished` builds one line per action. For anything other than a pass, it appends the details, indented. Location and attachments arrive on each `KAVAtmTestActionResult` through `GetLocation` and `GetAttachments`, but the runner never prints them. `OnProcedureStarted` ignores the pid it is given. `WriteExtraReport` hands the same report object to every writer, whichever folder the file lands in. `Start` forwards the output path and a few flags to the orchestrator, but not the screenshot setting, so hosts probably never learn of it.

For a failed action I append "at file:line" when the location is not empty. For each attachment I append its kind and its path joined onto `m_options.outputDir`, because attachment paths in the report are relative to the output folder. A non-empty location is expected to carry a file and a positive line, since the result object drops malformed ones. I forward `m_options.screenshots` with `SetScreenshots` next to the other orchestrator settings. That option and the orchestrator setter have to exist, and how the host consumes them still needs a look.

For hosts I keep a `m_hosts` map from procedure to pid, filled in `OnProcedureStarted`. `BuildReport` writes a "host" field only when the procedure has an entry. If a procedure is started again, for example on a retry, the later pid replaces the earlier one. I think that is acceptable, because the report describes the final attempt. The map needs declaring in the header next to `m_procedures`.

Extra reports are where paths go wrong. A report written to another folder would carry paths that are relative to the wrong place. I rebase every attachment path from the output folder to the report file's folder; when the two folders are the same, nothing changes. For the HTML writer only, I first embed screenshots within `HtmlImageBudget`. Embedding resolves paths against the output folder, so it has to run before the rebase. It also only reads files that resolve inside the output folder, so a report cannot pull in arbitrary files. I keep embedding out of the JSON-style outputs, because inlining images there would only bloat them. The writer lambda must capture the transformed page, not the original report.

Tests should pin down the following. A failing action's console line includes the "at" location and each attachment's kind with the joined path, and a passing action's line includes neither. The JSON report carries "host" for each procedure that started. An HTML report written into a different folder holds paths relative to that folder. Screenshots outside the output folder, or beyond the budget, stay as plain references.